When a file's spoken language is detected before the recognizer's locale list has arrived, the "transcribe again" sheet holds that result until the list is non-empty. If the list ends up empty, the held result is never applied. The detection should be acted on once the start-up checks finish, whatever the list holds.

Right now `heardBack` parks a detected language in `heardEarly_` whenever `machine_.locales` is empty. `followMachine` only releases it once a non-empty locale list comes in. The sheet learns of new state through `localesChanged` and `whisperInstalledChanged`. If the start-up checks end with no locales at all, probably nothing new fires, and the result stays parked for good. An empty list is also not the same as "not yet known." So I'm adding `checking`, taken from `startupChecksRunning()`, to the Machine, and gating on that instead of emptiness.

The sheet still needs an extra nudge when the checks end. A list that stays empty emits no `localesChanged`. So in `transcribeAgain` I register an `afterStartupChecks` callback that re-runs `followMachine`. It holds a `QPointer` so it does nothing if the sheet has been destroyed by then. I still need to check whether `afterStartupChecks` runs at once when the checks are already over.

A test should pin down three things. First, a detection that arrives while checks run and end with an empty list still gets applied. Second, a detection that arrives after the checks end is applied immediately. Third, the callback is harmless once the sheet is gone.